A fetch today ends only when the connection fails to open or when nothing arrives for the stall limit. A server that keeps trickling a few bytes at a time can therefore hold a spreadsheet call open indefinitely. Each fetch needs a bound on its total duration, after which it returns whatever arrived. Tests need a way to shorten that bound.

CFetcher::FetchUrl sets two limits on the session: a connect timeout of kConnectTimeoutMs, and a receive timeout taken from g_stall_limit_ms, which SetFetchStallLimit lets tests lower. The receive timeout resets whenever any data arrives, so a slow trickle never trips it. What is missing is an overall deadline. I'm adding a third session setting, SetTransferTimeout, on HttpSession. I'm making it separate rather than folding it into the receive timeout, because the two limits mean different things. The stall limit is about silence; the new one is about total elapsed time since the request opened. For the new limit I keep a g_fetch_limit_ms that defaults to kFetchLimitMs (120000) and can be changed through SetFetchTimeLimit, mirroring the stall limit, and FetchUrl passes it along right after the receive timeout.

Every HttpSession implementation has to accept the new setting. The curl request records a deadline at Start. The scripted test session just ignores it. On a platform that cannot interrupt a blocking wait, the bound can probably only be enforced when data arrives, with silence still ended by the receive timeout. A test should use a server that trickles steadily, set a small limit, and check that the read stops with a partial body rather than hanging.